Several test fixtures each build their own temporary directory by hand. Each one names the directory after the process id, creates it in SetUp, removes it in TearDown and turns paths into UTF-16 strings inline. The language-codes test for the target-languages file is one of them. The copies drift apart in naming and in cleanup, and they pull in unistd.h just for getpid. I want these fixtures to share one common scratch-directory facility, so that each test file only says what it writes and reads. The tests must keep checking the same behaviour.

Today the TargetLanguagesFile fixture computes a directory under temp_directory_path() named with "zo-langs-" plus getpid(). It creates the directory in SetUp, deletes it in TearDown and keeps it in a std::filesystem::path member. Write builds the file path with the path operator, and Dir converts the directory through FromUtf8. The error-message test rebuilds the full file path the same way to compare against "Language code \"Czech\" in ... is not valid". The StringList, process, and upliner AppDir fixtures repeat the same boilerplate with small variations.

I'll replace the member with a test::ScratchDir from a shared tests/ScratchDir.h, constructed with the prefix "zo-langs". Its constructor and destructor take over from SetUp and TearDown. Path(name) gives the filesystem path for writing, UDir() the directory as a String, and UFile(name) a file as a String. With those in place, unistd.h and <filesystem> no longer need to be included here. A shared RAII member is better than a common base fixture because fixtures like AppDirFixture already derive from ::testing::Test and carry their own state. A member composes without changing the inheritance.

Edge cases: the expected message has to use the same string conversion as the code under test. UFile must therefore produce the path text that ReadTargetLanguages reports when given UDir(); that is worth checking in the helper. The existing test cases pin the behaviour down: files are read in order with duplicates removed, and the invalid code is reported with the full file path. Both should pass unchanged.